When a device's settings are loaded or reverted, the pointer settings state republishes values as if the user had just edited them. Anyone watching those changes then writes them to the device or stores a record. Loads and reverts should only display values, never write or save them.

Today showValues publishes each changed field (pointer speed, acceleration, disable-acceleration) through publish. It emits the matching WillChange and Changed signals while m_isInitialized stays at whatever it already was. So a watcher that writes to hardware or saves a per-device record on change cannot tell a load or revert from a real edit. That probably explains why the tests expected a resolution write on device switch. The fix is to make showValues mark the state as uninitialized for its duration, so watchers that already check m_isInitialized skip the write. I use std::exchange to save the prior flag and restore it afterward rather than forcing it true. That way a first load stays uninitialized until its caller decides otherwise.

The restore runs after all three publishes. Since publish's body still needs a look, I am assuming it does not throw. I also still need to confirm that every watcher actually checks the flag. The tests should pin down three things. Switching to a device with no stored record writes nothing to it. Loading makes no stored record. An unreadable table falls back to the speed read from the device, so the expected speed comes from PointerSpeedMapping::speedFor(400.0) and the expected saved acceleration becomes 0.6875.